After a dataset is closed and its lookup field and key field are deleted and created again, a DB view's lookup column stops showing the looked-up titles. This happens whether the key keeps its old name or gets a new one, and in grid mode too. The column should show the titles of the new records, just as a freshly made view does. A later edit of the key should also show at once.

In BindDataFieldToDataSet the bound field is looked up with ds->FindField only when BoundFieldName is non-empty and SubFieldCount() is zero. A lookup field such as CAT_TITLE carries its key fields as sub-fields, so its count is above zero. It therefore never gets FindField again. It is left with SetBoundField(nullptr), and the column loses its titles once the field has been made anew while the dataset was closed. The sub-field test is too broad. Only a name that is really a list of field names should skip the lookup, because such a name is bound through its sub-fields.

I will key the skip on whether the bound name itself is a list of names, not on whether sub-fields exist. The reference is taken once into a local. The key sub-fields still probably need rebinding to the new key column, including when the key is renamed (CAT to CAT2). That path needs a look. The test should recreate the lookup field and key with the same key name and with a different one, in grid and non-grid mode. It should expect the titles "Oil Fuel", output equal to a fresh view's, and "Fuel Fuel" after the key is edited.